Range-splitting and parallel helpers currently live inside the optimizer, so other modules such as the evaluator and the matrix checks hand-roll their own thread splitting with jthreads or async futures. We want one shared implementation that every module uses, so splitting behaviour stays consistent and duplicated thread code goes away.

This file pulls RunRanges from "optimizer/parallel.h" and uses it in ColumnGains to fill the per-column gains over model.cuts. The evaluator and matrix code can't reasonably depend on an optimizer header. That is why ComputeNodeFigures spawns std::jthread workers by hand, and FirstUnsoundCell uses std::async with its own per-thread arithmetic. I'm moving the range helpers into base, next to usable_cores. That way every module shares one RunRanges and EvenCuts without a layering inversion. Having the evaluator and matrix code include the optimizer header would tie them to the optimizer for no good reason.

The change here is small. I swap the include for "base/thread_ranges.h" and qualify the call as base::RunRanges. The lambda and the gains loop stay exactly as they are. Every other optimizer file that calls RunRanges, EvenCuts or WeightedCuts needs the same qualification. After that, the old optimizer header probably has no users left and can go. Tests should pin down that ColumnGains produces the same gains vector as before, for one cut and for many.